When a VHDX header's LogGuid is set, the inspector only reports the log as "not_examined" and never reads its entries. Users need to know whether a replay is pending and what it would do: entries, sequence numbers, sectors written, ranges zeroed, and the final file size. They also need the JSON report to carry these figures.

Today StructureRecord carries only log_offset, log_length and log_state, and the FieldsOf<StructureRecord> specialisation lists those three alongside file_size, headers, region_tables and has_parent. The log reader is being taught to walk the entries. For a pending replay, the record gains log_entries, log_first_sequence, log_last_sequence, log_data_sectors, log_zero_ranges and log_file_size_after_replay. Unless each is registered here, the JSON view probably drops them silently, because the field list seems to drive serialization. I add them right after log_state and keep has_parent last, so the log figures sit together in the output.

The record's comment says the new fields stay zero unless the state is "replay_pending". I emit them unconditionally rather than making them optional, which matches how log_offset and log_length behave. Tests should pin down the values reported for a pending replay. They should also confirm the log-guid.vhdx fixture reads as sound, and that log-no-sequence.vhdx reads as corrupt with log.no_valid_sequence. Any golden JSON listing structure keys probably needs regenerating.